The form's HTML lays out its focusable controls in an order worked out on the fly rather than the form's declared tab order. The two can drift apart, and ties may come out in any order. The emitted HTML should follow the declared tab order exactly, so tabbing through the page matches the form.

Right now `FormHtml` builds its own tab order. It collects every entry in `kFormControls` that passes `TakesFocus` and sorts them with `std::sort` on `TabPosition`. It then writes the bars first, and after that each focusable control, with a row's labels placed before a text box on that row. That makes a second, derived copy of the tab order. `std::sort` is not stable, so two controls with equal `TabPosition` can land in either order. Any change to how focus order is declared also has to be mirrored here by hand. I'd rather walk one explicit table, `kTabOrder`, a list of indices into `kFormControls`, and point at each entry in turn. That drops the filter, the sort and the temporary vector. I also probably need to check whether `TakesFocus` and `TabPosition` still have other callers.

The risk moves into the table itself. Every index must be in range. Every focusable control should appear exactly once, and nothing that can't take focus should appear. Otherwise a control is silently dropped or written twice. The label-before-box and bars-first logic stays as it is. A test should pin down three things: the output order matches `kTabOrder`, every focusable control appears once, and the bars still come first.